The log can mark a received line only for a checksum that is bad or too short. It should also be able to show one line per frame, and flag a frame line whose frame timed out, was cut short, or failed its own check. Users then see at a glance which frames ended badly.

Right now LogMark has three values: none, checksum too short, and checksum bad. The note text is picked in two places, AddMark and MeasureLogLine, each with a plain two-way ternary that treats any mark other than kLogMarkChecksumBad as "too short". If I add frame marks (timed out, cut, check bad) and only extend the enum, every new mark would show the "too short" note. So I'll add the values to the enum and declare one LogMarkText function in this header, so that the renderer and the width measurement read the same text.

Ordering matters because the pipeline takes the larger of a given mark and the received-checksum mark with std::max. The comment already says the stronger mark has the higher value, so the frame marks go above the checksum ones. kColorChecksumBad stays the single colour for all marks. A test should check that a frame line marked bad ends in " [check bad]" in the stored text, and that a line's measured width matches its rendered text.